A movie built from noisy pictures coded with full blocks can use every one of the 65536 16-bit pixel-pair values. The full-block tree then has no value left over to act as an escape, and the tree build fails. I want such movies to still encode. The fix should give up the least-used pixel pair, replacing each use with the nearest pair by colour.

Right now the video coder's Options carry only threshold and overshoot. MakeFull copies each row's pixel pairs straight into the values it emits. ValueTrees::BuildOne picks default escape values from values no leaf uses. When noise makes full-block values cover the whole 16-bit space, there is nothing free. I'll add a banned_pair option to Options, plus banned_ and substitute_ members. A ChooseSubstitute step, run once per frame, picks the closest pair that differs from the banned one in a single pixel, using the palette distance table. Because of that, SetPalette also has to run when a pair is banned. MakeFull then rewrites every banned value, both in vals and in the output pixels.

Changing only one pixel keeps the error small and the search cheap: 255 candidates per side. The alternative is a full search over pairs, which costs more. The writer runs pass one again with the rarest pair. That is the pair PairToGiveUp returns, and it must not be 0, because escape leaves store 0. A test should fill the full tree completely, then check that the movie encodes and that the banned value never shows up in the tokens.